Every regular expression compiles its JIT code on its first search, and every pattern works out its required plain texts as soon as it is built. Most patterns in a run are only ever searched over a short file name, line or label, or are never asked for their required texts, so both costs are often paid for nothing. Short searches should stay cheap until a pattern shows it is worth compiling, and required texts should be read only when needed. Results must not change: matches, groups, and the match-limit behaviour must be what they are today, including under concurrent use.

Today `Regex::Impl::searchable()` runs `pcre2_jit_compile` on `code` inside a `call_once` and hands that same code to every search. `search`, `search_into` and `find_all` all go through it. Only `full_match` uses `code` directly, because its anchoring options run without the JIT code anyway. The constructor also calls `RequiredTexts::of` eagerly. For a pattern that meets a few dozen bytes, the JIT compilation costs more than interpreting the subject would, and most patterns never get beyond that.

What I want is a size gate in front of the JIT code. A search of fewer than `JIT_SUBJECT_BYTES` (256) bytes from `start` to the end runs interpreted. I add each such length to an atomic `interpreted_bytes`. Once the total reaches `JIT_INTERPRETED_BYTES` (2048), or a long search arrives, the pattern gets its JIT code and keeps using it. The counter is relaxed and the threshold is a heuristic, so if two threads overshoot it a little, nothing is lost.

The catch is the match limit. The existing test shows that the interpreter can give up on `(?:a|aa)+\d` where the JIT code finds that nothing matches. So when an interpreted search returns a match, depth or heap limit error, I run it again with the JIT code and let that answer stand. Any other result, including a UTF error or no match, returns as is. The result a caller sees is then the one every search gave before.

The threading constraint shapes the structure. `pcre2_jit_compile` modifies the code object, and `pcre2_match` prefers JIT code whenever the object has it. Interpreted searches may now run on `code` while another thread is compiling, so I can't compile in place. Instead I copy `code` with `pcre2_code_copy` inside the `call_once` and compile the copy. I publish it through an atomic with release ordering, and fast paths load it with acquire. `code` itself never changes, so `full_match` and the interpreted path stay race-free. A failed copy throws `bad_alloc`, and the destructor frees both objects. If JIT compilation is unavailable, `pcre2_match` on the copy simply interprets, as today.

To share the logic, I split `match_once` into an `Impl::match` that picks the engine and a `match_of` that builds the `RegexMatch` from the return code. The thread-local match data moves into one helper. `find_all` then goes through `search`, switching to `Utf8Check::skip` after the first call. Required texts become lazy behind their own `once_flag`. That needs `caseless` and the pattern stored on `Impl` or the `Regex`, and `required_texts()` exposed in the header. On top of that I add a `may_match_with` that takes a predicate, so a caller with an index of the text can answer word lookups itself. There is also a free `required_texts` that reads a pattern without compiling it. The rule code's whole-text matching probably wants that predicate, and its other callers still need a look.

For tests, I rename the existing JIT test so it states the new guarantee: a short interpreted search that gives up, alone or in several threads at once, is answered by the JIT code without throwing. I also want a test that, for a varied set of patterns, compares `find_all` groups on a short subject before and after a long search forces the JIT code, and checks that they are equal. The set should include named groups, lookbehind, possessive quantifiers, `\A…\z`, empty matches like `x*`, and unset alternatives like `(a)|(b)`.